When a Word 97-and-later .doc is read, every story after the document's own text ends up appended to the main text. That includes headers, footers, comments, macro text and text boxes. Text boxes land at the very end rather than where they belong, and headers are not told apart from footers. The main text should hold only the document's own text, with each text box placed after the paragraph that anchors it. Headers, footers and comments should be separate stories of the right kind. Plain output should show headers, footers and comments only when those items are asked for.

Today `ReadStructuredText` builds the main story from the first `ccpText` characters and then gathers everything after them into `rest`. When notes were read, it cuts out the footnote and endnote ranges, computing their positions inline from `kCcpFtn`, `kCcpHdd`, `kCcpMcr`, `kCcpAtn` and `kCcpEdn`. Then it appends `rest` to the main blocks. As a result, header, macro, comment and text-box characters all flow into the main text. Separately, `ReadStories` walks a local table of FIB offsets and adds one story per entry, using `StoryKind::Main` to mean "skip" for macros. The whole header story becomes a single Headers story, and the header text boxes become an ordinary TextBoxes story.

I want one shared, ordered list of the stories after the text, `kStoriesAfterText`, with macros marked as `StoryKind::Macros` instead of abusing Main. Both the story reader and a small `StoryText` helper can then walk it. `StoryText` sums the counts up to the first story of a kind and returns that slice. It returns empty when the start lies beyond the text and clamps the end to the text's size. That replaces the hand-written endnote arithmetic. It also serves the one case that still needs appending: Word 6 and Word 95 notes, whose places are not read. These should follow the main text only when notes are requested. Everything else stops being appended.

Text boxes should appear where they are anchored, not at the end. I'd rather let the block builder do this than splice afterwards. `StoryStructure` gets an `anchored` list that `ReadTextBoxes` fills. `BlockList` emits those blocks after the paragraph or cell mark whose cp reaches the anchor, and flushes any remaining ones at `Finish` with `UINT32_MAX`. The intent is that a box whose shape has no anchor lands after the text. `ReadTextBoxes` itself still has to be written in this file. It gets an empty table for non-Word-8 files, so older formats get no anchored boxes. The box stories are still added as TextBoxes stories too. Header text boxes, found at `kCcpHdrTxbx`, become Headers stories because they belong to the headers.

For Word 8, `AddHeaderStories` splits the header story using the header table at `kFcPlcfHdd` with length `kLcbPlcfHdd`. Before slicing, I bounds-check the offset and size against the table stream. If the table holds fewer than two positions, the whole text stays one Headers story. Otherwise I skip the first `kNoteSeparators` entries. Each remaining pair forms a range, and its role is taken modulo 6: even header, odd header, even footer, odd footer, first-page header, first-page footer. Roles 2, 3 and 5 are footers. Empty ranges, from sections repeating the previous one, are skipped. So are ranges starting past the text, and entries that are empty once their trailing paragraph marks are trimmed.

Other pieces have to move with this. The header needs the new signatures and `AnchoredBlocks`, and callers of `ReadStories` must pass the table. Plain output should append Headers and Footers when `ContentItem::HeadersFooters` is asked for, and Comments for `ContentItem::Comments`, alongside the existing macro listing. The test builder needs header places and text boxes written at their FIB slots. `HasFormatting` must also count those, so the table is produced at all.

The test should use two paragraphs followed by header, comment and text-box text, with one box anchored in the first paragraph and one without an anchor. The main blocks should be exactly "One", "Box one", "Two", "Box two". The Headers story should hold only "Head", Footers only "Foot", and Comments only "Note". That pins down both the placement of the boxes and the header/footer split, including the skipped empty entries and the trimmed final mark.